Some tests run in a fresh process with a private Xvfb and open dialogs from inside a GTK main loop. When that server goes away at the end of the helper, GDK notices the lost display and ends the process with status 1. The child then exits with 1 and not with the result the test computed, so passing cases look like failures. The process should exit with the test's own status.

Right now, after `open_from_the_loop` runs the main loop and joins the driver thread, it returns `status`. The private server lives in that function's locals, so it is torn down on return. GDK still holds a connection to it. When Xlib hits the I/O error, its handler ends the process with status 1, which probably happens before the caller can `_Exit` with the returned status. The fix has to act at that moment. I would keep GDK from running at all, but GTK keeps its first display for good, and closing it cleanly is not simple. So I install my own `XSetIOErrorHandler` right before returning. It has to be a captureless lambda to convert to the C function pointer, so the status goes into a file-scope `std::atomic<int> g_status` and the handler calls `std::_Exit(g_status)`. That needs `<X11/Xlib.h>`.

If the display loss is never noticed, the normal return path still carries the same status, so both paths agree. I am also switching the `DisplayGone` parameters from `testing::Bool()` to `testing::Values(false, true)`, spelling out both cases. The tests should check that each case exits with the test's status and not with 1.